Every pass of the standard K-means run searches every row against every centre, even late in the run when most rows keep their cluster and the centres barely move. On large files this wastes most of the run time. I want later passes to skip rows whose cluster cannot have changed, and still get exactly the same assignments and centres as today. To decide safely which rows to skip, the row search also has to report each row's distance to its nearest other candidate, not only its winner and best distance. This must work the same on every kernel path.

Today the portable search_rows gives each row only its winner and its best float distance. It computes the sums and passes them to accept(). The new comments say every sum of a row must be taken, with no group dropped before its last values, so I take it that the normal search can drop groups early. That is fine for finding the winner, but it means the runner-up distance is not reliably known. The pruned passes need that distance as a lower bound. Without it they cannot prove that a row's winner is unchanged after the centres move.

I will add a second template beside search_rows. For each row it first fills a stack array of every candidate's sum, accumulated in double and then cast to float, exactly as search_rows does it. The array is sized max_clusters + 8, which is why base/limits.h is now included. It then runs the same accept<CB>(…, take_all) over those sums in cluster order, so the winners and distances match nearest_rows, and takes the smallest sum among the other columns. I keep the winner decision inside accept() rather than writing my own argmin, because ties, padding and the no-winner case must behave exactly as they do now.

Some edge cases need care. Per the new comments, a real candidate's sum is never NaN and the others' always are, so `sums[k] < other` skips the padding columns. With a single candidate, the other distance stays infinity. When no distance lies below FLT_MAX, the winner falls back to s.first and the second distance is set to 0. That gives a bound that never lets the row be skipped.

The dispatcher in nearest, the header declarations, the AVX2 and AVX-512 entry points, and run_skm's use through prune.h all change with this. The vector files call their own search_rows_second, which still needs a look. Tests should pin down several things:
- identical winners and best distances to nearest_rows on every path and for both metrics;
- the second distance equal to a brute-force minimum over the other candidates;
- infinity when ncand is 1;
- 0, with winner s.first, for rows whose distances all overflow.